The REINF query by protocol puts the contributor's registration number and the closing protocol into the request exactly as typed. If either holds characters like &, <, >, or quotes, the request stops being well-formed XML or gains stray elements. Both values should go into the request as plain text, so the government service reads the same values the user gave. Ordinary numbers must come out unchanged.

TConsultar::DefinirDadosMsg builds FPDadosMsg by concatenating strings. The type of inscription is a fixed "1" or "2". The number comes from the contributor: the first 8 characters when it has 14, otherwise the whole string. FProtocolo is used raw. Both of these come from command-line or config input, so an "&" or "<" breaks the message. The dfe/xml/texto_xml.h header probably already has EscaparTextoXML, so I can include it and wrap `numero` and `FProtocolo` instead of writing a local replace. The tipo value is a literal and needs no escaping. I'll leave a comment explaining that the escaping is there so the text keeps its structure, and that digits pass through unchanged.

Edge cases: an empty contributor stays empty, and a masked CNPJ like "12.345.678/0001-95" has no special characters, so the existing expectations hold. The unit test for each contributor should gain an optional protocol and its expected written form. One case should have "A&B<C>" and a protocol containing & < > " ', checking for &amp; &lt; &gt; &quot; &#39;. An end-to-end test should confirm the service receives a well-formed request and that its answer still reaches the ERP.